The code that builds hunt pictures (the scene, map sources, projections, overlay drawing and position text) sits under a generic "render" module name. That name says nothing about what the code is for, and it blurs with other drawing code. The map widget has the same problem: it is called just a map canvas. We want this code under a name that says it draws the hunt picture. The CLI map command, the Hunt Map window and the pan-and-zoom benchmark should keep working exactly as they do now.

This file is a benchmark. PanAndZoomFrame opens the Olinda example map with render::OpenMapSource and builds a render::HuntScene from the example program's main state and RxReadings. It fills a render::PictureInput and gets its bounding box from render::ViewPointsOf. Each frame it blits the cached map image and then calls render::DrawOverlay. The benchmark only uses the module from outside. Its includes of render/hunt_picture.hpp and render/map_source.hpp will break once the module moves to the hunt_picture namespace and directory.

I am doing a plain rename, not adding aliases. A namespace alias like "namespace render = hunt_picture" would let callers stay as they are. It would also keep the vague name alive, which is the thing we want to remove. So every caller moves over in one step: the CLI RunMap, the HuntMap window and its header, and this benchmark. In the UI, MapCanvas becomes HuntMapCanvas and its header file is renamed too. The HuntMap connect on CursorMoved has to follow that rename. The include blocks get reordered so they stay alphabetical. I also rewrap one long BuildScene call that would otherwise run past the line limit.

Nothing in the logic changes. Calls, arguments, the zone {25, 'M'} and the frame timing all stay the same. What still needs a look is the build files: source lists, include paths and any library target named after render. Tests that use render:: also need updating. I expect no new test. The proof is that everything builds, the existing picture tests pass under the new namespace, and this benchmark still runs without hitting SkipWithError.